The app can ask the user to pick files to open or a name to save under, but it cannot ask for a folder. Features that need a folder, such as picking where output goes, need a folder chooser that tests can script.

The `Desktop` interface wraps every native interaction so that tests can replace it. It has `runOpenPanel` for files to open, `runSavePanel` for a save name, plus `openUrl`, `pointerPosition` and `runMenu`. Nothing in it chooses a folder. I could stretch `OpenPanelRequest` with a folder mode, but that panel returns a `QStringList` and carries file filters, and neither fits a folder. I prefer a separate pure virtual method modelled on `runSavePanel`. It takes a parent, a title and a starting directory. It returns one path, and an empty string means the user cancelled. That is the convention callers already handle.

Because the method is pure virtual, every subclass has to implement it. `QtDesktop` needs a real version, probably built on Qt's directory dialog, and that still needs a look. The scripted test desktop needs a queue of answers, where an empty queue means cancelled. Tests should pin down both outcomes: cancelling leaves whatever the caller had untouched, and a scripted folder is the one that gets used. The starting directory may not exist, and that case needs handling too.